The command-line tool can only reach the controller through a serial device on the machine itself. Many benches sit behind serial device servers on the network, so users want to give a port as tcp://HOST:PORT (raw TCP) or rfc2217://HOST:PORT, either through --port or through ZPK3X_COM<n>. When opening such a port fails, a bare error code is not enough to act on. The message should say why, for example that the connection was refused. The scan should also still behave sensibly when the line's baud rate belongs to the server.

In this file, Scan hands v.port straight to GeraetSuchen. I expect the search to open the port at one baud rate after another through SucheOeffnenBei. Schreiben opens with PortOeffnen and reports any failure through FehlerMelden(o, err) with nothing more than the code. The serial layer is gaining network ports and now keeps a reason for the last failed open in ComLastError. PortGrund wraps that reason as an extra line, or gives an empty string when there is none. So every FehlerMelden after an open or a search should pass PortGrund() along: in Scan, in Schreiben, and in the dispatcher's common open.

Raw TCP is the awkward case for the scan. The device server sets the rate, so opening at a different rate changes nothing, and stepping through rates would only repeat the same question. I ask ComPortKind(v.port, v.pfad.c_str()) for the kind of port. When it is COM_KIND_TCP, I open the port once at v.baudrate, so that an unreachable server fails right away with its reason. I also print a note in German or English saying that the search only asks at the server's rate. I keep GeraetSuchen itself unchanged. Whether it really asks just once over raw TCP, probably through ComFixedRate, still needs a look. RFC 2217 sends the line settings to the server, so it gets no special path and is scanned like a local port. That needs rs232.h to be included here.

Tests should cover several cases. A scan against a refused raw TCP port should exit with an error that carries the reason. A scan over ser2net raw TCP should find the device and print the note on stderr. A write that fails to open should show the reason on its own line. When ComLastError is empty, the error message should stay exactly as it was before.